The player truck's class has been reshaped. Its base-class behaviour (building, drawing, body creation and placing on the ground, crash impacts, tickets, police recovery) is no longer something the tests can call straight on the player object. The player state tests (save/load lengths, pending offences, bad offence data, cut-short states, sample builds and sounds) no longer compile. They need to reach each of these operations through the part of the truck that owns it. The tests must keep checking exactly what they check today, so the reshaping is proven not to change behaviour.

The player state tests hold a car_player_e pointer from player() and call everything on it directly. They call recovery_active() to see whether a ticket scene is running after a load. They call build() with a make name, an accessory list and a count to construct the kestrel or tarrow truck. Everything else they use goes through body_state(), scenes() and sounds(). After the reshaping, car_player_e no longer offers recovery_active() or build() in a form these calls can use. The likely causes are that the player now overrides them privately, or that the name reaches it from more than one base. So the calls fail to compile, even though the behaviour still exists on the bases.

The fix I want is for each call to go through the base that owns the operation. recovery_active() belongs to police_player_t. build() belongs to car_truck_e. A static_cast of the player pointer up to that base is enough. It is an upcast, so it needs no runtime check. If build() is virtual and overridden in the player, calling it through the car_truck_e pointer still reaches the player's own version, so the tests exercise the same code as before.

One alternative is to leave the player's public surface as it was and add thin forwarding members on car_player_e. That would undo the point of narrowing the class: its interface would again be the sum of all its bases. Another option is to let the fixture's player() hand back a different type. That doesn't fit, because the same tests also need player-only accessors such as body_state(), scenes(), sounds() and the cam_ constants. So I cast at the call site and leave the fixture alone.

The tests that change here are the offence -1 case, the pending-offence case, the unknown-offence and non-numeric-dent case, the cut-short case and the no-truck case, plus the sample-state tests that build kestrel and tarrow. In the dent test the fresh test_truck_e also needs its build() call cast to car_truck_e, which suggests test_truck_e is the same player type or close to it. In the sound test, the rebuild to tarrow has to go through the same cast. That test checks that snd_record_live() stays unchanged after a rebuild, so the rebuild must still replace the make's sounds rather than add to them. The calls that stay on the player are load(*truck, 14), the expected byte counts and state_record_bytes, and those expectations do not move.

The same reshaping reaches the other test files. The scene tests call show_ticket through ticket_owner_t and apply_impact through car_truck_e. The dial, camera and roll-out tests call build, draw, create_body and place_on_ground through car_truck_e. The trailer check moves from has_trailer() to coupling().has_trailer(). I still need to check any non-test callers of these members on car_player_e, since they would break the same way.

The tests should go on pinning down what they pin now. An offence of -1 shows no ticket and leaves recovery inactive. A pending offence of 150 brings recovery back with the police camera and no new charge. An unknown reason leaves recovery off with the chase camera. A state cut short at 240 bytes keeps the damage and leaves recovery off. Dents loaded before the first build still bend the built truck, and deform_count is 6. None of these values should move; if one does, the split has changed behaviour and not just where the calls go.